Listing the files on a device with many files gives an incomplete listing. The device cuts its directory listing to fit the buffer it is given, and we always pass a fixed 4 KB buffer. So anything past that point is lost, and the listing is only flagged as cut. Users should get the full listing whenever it is of any reasonable size.

Today `listFiles` zero-fills a fixed buffer of `kLength + 1` bytes with `kLength` set to 4096. It calls `pffsDir` inside one `bracket` and reads the text up to the first NUL. It treats the listing as cut when that text is at least `kLength - 1` bytes long. The cut flag goes to `parseDeviceListing`, but nothing tries to get the rest. Since the device only truncates, the simplest fix is to ask again with a bigger buffer. I double the length from 4096 each time the result fills the buffer. Each try reallocates a zeroed `std::vector` with one extra byte, so the text always ends in a NUL.

Doubling needs a ceiling, or a device that always fills the buffer would loop forever. I cap it at 1 << 20: once the length reaches that, I parse whatever came back and pass the real cut flag. Each try opens and closes its own session through `bracket`, which probably costs a little per retry but keeps each operation self-contained. A nonzero result from any try is returned at once. Tests should cover three cases. A listing just under the threshold should need a single call. One that fills 4096 should be re-requested at 8192 and parsed whole. One that fills even the largest buffer should come back flagged as cut. A test should also check that the call count stays bounded.